Skinned-control tests that need a headless window system, a clean picture store, a fresh application and exact portable pixel blending each write the same setup and teardown by hand. Every new suite of this kind has to copy it again, and the copies can drift apart. The shared test helpers should provide this per-test environment once.

The SkinForm fixture's own SetUp calls skintest::FreeStore, installs platform::headless, forces portable bindings on and creates the application. Its TearDown turns portable bindings off, destroys the application and frees the store again. None of this is specific to forms, so any other skin test that wants deterministic pixels has to repeat it. I'll put a SkinHeadless fixture in the skintest helper header next to FreeStore and SkinScene, keeping exactly that order, and have SkinForm derive from it. It keeps only its Make helper. The header then has to include GR32_Bindings_zu.h for ForcePortableBindings. A free helper function would still leave each suite writing its own SetUp, so a base fixture is the better fit.

The teardown order matters. Bindings are restored before the application is destroyed and the store is freed last. This keeps later tests from seeing a forced blending mode. The existing SkinForm tests pinning the same pixels are enough to show the move changed nothing. Other suites with the same boilerplate probably exist and still need a look.